The test code uses terse or German-derived helper names such as `s`, `Wurf`, `Rot` and `Blau`, so a reader cannot tell what they stand for. Rename them to descriptive English names so each test states plainly what it checks. Behaviour must not change.

In the money-window test, the loop in FontsAndColoursFollowTheDesign walks over FontCase entries. The loop variable is named `s`, which says nothing. Each case holds a widget, a point size and a bold flag. The SCOPED_TRACE and the two expectations all read through that single letter. Across the suite the same kind of naming cleanup is going on. Throw builders become throw_of, stone expectations become red_stone_at and blue_stone_at, and ScriptedDice::Wurf becomes queue_throw. Naming the loop variable `font_case` fits that effort and matches its type. A renamed helper is clearer than adding comments to explain the old names.

This is a pure rename, so what the test checks stays the same. The font point sizes, bold flags and the window colour are untouched. There is no new behaviour to pin down. The check is that everything compiles and the suite passes as before. The helper renames in the other test files probably need matching definitions in a shared test-support header, and I still need to check that every use of the old names is updated.